The icon grid can now be zoomed and can fold repeated icons, but neither choice survives a restart: every launch comes back at the default icon size with folding off. Both should be saved with the other window settings and restored on the next start. Files written before these options existed should still load, with the old defaults. A second problem is that each setting's name and default live in one table, while its lower limits are hard-coded in a separate place. Adding settings means touching both, and the two can drift apart.

Today the table of remembered values (name, default text, and a pointer to an int or QString member of SettingsValues) sits in the controller file, next to its own KeyNamed lookup. The limits are hard-coded in the rules file. AdjustCacheBounds raises MinCash below 500 to 500. If MaxCash is less than 300 above MinCash, it becomes MinCash + 300, capped at INT_MAX when that would overflow. LimitWidth turns anything under 300 into 370, and LimitHeight raises anything under 100 to 100. Adding IconSize and FoldDuplicates the same way would spread a fifth and sixth setting across two files, so this is a good moment to put each limit in the table beside the setting it governs.

I'll move SettingsValues, SettingKey and SettingKeys out of the controller header into SettingsRules.h, which the controller header will now include. Each key gets a bound made of a minimum, a replacement value and an optional name the bound is relative to. MaxCash takes {300, 300, "MinCash"}, MinCash {500, 500}, WinHeight {100, 100} and WinWidth {300, 370}. The width entry keeps the odd replace-with-370 behaviour exactly; tightening it isn't part of this work. The lookup becomes SettingKeyNamed in the rules file and still throws logic_error for an unknown name, so the controller's LoadGridColorSetting switches to it. A small ApplyBound helper handles the plain "below minimum → replacement" case. The relative MaxCash rule stays written out in AdjustCacheBounds, because it needs MinCash and the 64-bit difference, but it now reads its numbers from the table. The INT_MAX guard subtracts the table's replacement rather than a literal. A linear scan per call is fine, since this runs at load time over a short table.

On the controller side, IconSize (default 32) and FoldDuplicates (default 0) become new table entries with matching SettingsValues fields. LoadSettings applies them to the icon box, passing the size through ValidGridIconSize. SaveSettings reads them back. The controller needs <algorithm> for std::max, and the header comment should stop saying "twelve".

Tests should show that the cache, width and height results are unchanged:
- MinCash 499 becomes 500, and a close MaxCash moves to MinCash + 300.
- A MinCash near INT_MAX pins MaxCash at INT_MAX.
- Width 299 becomes 370 while 300 stays.
- Height 99 becomes 100.

Beyond that, icon size and folding should survive a save and reload, and a file without those keys should load as 32 and off.